The download progress window (dialog 102) opens as a plain system-coloured dialog. It should look like the real one, drawn over its background picture with the animation, caption, bar and byte counter on top. The picture must not be stretched whatever size the font gives the dialog. Any margin around the picture should continue its frame rather than show the system face colour.

ProgressDialog derives from the plain Dialog, and its OnInitDialog only sets the caption text and sets up the text controls, so nothing paints a picture behind them. The resources carry only the failure string and the dialog template, so the background picture is not in the module either. The skin library already has SkinDialog, so I rebase ProgressDialog on skin::SkinDialog. OnInitDialog calls the base first. The WM_CLOSE and default branches forward to SkinDialog::WindowProc instead of Dialog's. The header swaps its include. The resource table has to gain the generated net images, background 130 and clip 129.

The mode is a choice. Stretching would make the picture fit whatever the dialog units turn into, but it would blur the frame. So I draw it centred at its own size with kDrawCenter. Where the font makes the dialog a pixel or two larger, the erase colour is sampled from the picture's right-edge pixel at mid-height, so the margin continues the frame. I only do that when SetBackground succeeds. A test should create the dialog from the module's resources and check several things: the background is loaded, the draw mode is centre, the caption is set, and the clip plays. On a grab, the accent stripe should sit at the centred offset, and all four corners plus the right edge should match that frame colour.